ReadSlots checks every region, type control block, vector block and block checksum while it reads the slots, yet the caller already packs the slots back and compares the whole image. That duplicates work and spreads checksum logic. ReadSlots should only locate checksums, and rejection should stay as strict as it is now.

Right now the comment on ReadSlots says it returns false when a region, type control block, vector block or block checksum fails or cannot be told. So checksums get computed and compared inside the walk. The caller then packs the slots back and compares the whole image byte for byte, and that comparison already catches any checksum mismatch. Computing them here is redundant. It also ties ReadSlots to every checksum algorithm. I plan to have ReadSlots only locate each checksum, and to reject an image whose checksum byte lies outside it, since such a slot cannot be located. Bounds checks on the slots themselves stay.

I'm validating checksums more lazily here, and correctness depends on the caller always doing the round-trip comparison. The comment should say so plainly. The implementation still needs a look to remove the computing code. A test should take an image with a single wrong checksum byte and show that ReadSlots succeeds but the round trip rejects it. A second test should show that a checksum offset past the end of the image makes ReadSlots return false with its slots cleared.